When a job runs, tables that have no key field are copied whole and never copied incrementally, but nothing on the client side can list which tables those were. The job result should identify them. Results from older gateways, which only mark such tables as skipped in the progress text, should be recognised as well.

The header already has TablesNamedIn, which lists every bracketed table in a result apart from "[job_type]" and "[container_tables]". Nothing tells which of those tables lacked a key. The gateway is about to write a table with an empty RowIdField as its bracketed name followed by a lone "no_key" line. So I'll declare a function that takes both the result text and the progress text. It reads a section as keyless only when "no_key" is its only line. A skipped table passed on with "skip_table" plus "no_key" must not count, and neither must an empty section.

Older gateways don't name keyless tables in the result. For those I also read the progress text for a "table: " line followed by ". ...SKIPPED". Names are kept in the order they first appear and are deduplicated case-insensitively, so "Lines" in the result and "LINES" in the progress give one entry. Tests should pin down a mixed result, a skipped table, the progress-only path, and that case-insensitive merge.